On high notes, a self-bowed waveguide string (BowSelf) is set up as if the bow sat at the strike position. In fact the loop places the bow farther from the bridge. The bow speed and loop-loss adjustments should follow where the bow actually sits, so high notes are voiced correctly.

In WaveguideString::Setup, when s.BowSelf is set, I compute a "nearer" factor as StrikePos divided by kUsualBowPosition, capped at 1. That factor drives the slower bow and the lower loss while bowed. StrikePos is only the nominal position, though. The loop actually splits the period at w.BowDelay. The rest of the period beyond that split also holds the filters' delays and the rounding to whole samples. On a high note the period is only a few dozen samples, so those fixed parts take a large share of it, and the bow sits well further from the bridge than StrikePos says.

So I derive the distance from what the loop realises: 1 − BowDelay/period, divided by kUsualBowPosition and still capped at 1. This assumes BowDelay and period are already set when this code runs, which I need to check. I should also check whether anything else reads StrikePos for bow placement. A test should show that on a low note "nearer" stays close to the StrikePos-based value, and that on a very high note it grows toward 1, the cap.